The date-time type still carries the Delphi-style "T" prefix (TDateTime), which clashes with the rest of the codebase's naming. It should be renamed to DateTime everywhere it is used: reminder logic, clocks, the day store, the archive, the window layer and the tests. Behaviour stays exactly as it is.

The value itself is a day count with a fractional part. At() builds it by adding EncodeDate to EncodeTime, and IsEventDue compares Start minus Advance/24/60 against now. Only the spelling of the type is changing, not what it represents, so a plain rename across every use is the right approach. Keeping TDateTime as a backward alias would leave two names for one thing, and nothing needs the old name once every caller is updated. The declaration of the type itself probably lives in a date header, and I still need to find and rename it there.

In this test file, that means the At() and Event() helpers, the Case struct's now field and the start constant in the reminder-rules table. The other files that use the type change in the same step: the reminder form header and source, SystemClock, Archive::Impl, AgendaWindows, and the day-store and page tests. No new test is needed. The existing boundary cases, such as 9:44:59 not being due and 9:45:01 being due, must still pass unchanged, which shows the semantics are untouched.